The demo account's seeded history does not look like real trading. Its orders are stamped at fixed offsets from now, so many land at night, at weekends or outside their exchange's sessions. Filled orders are priced as a factor of today's price, so they do not match the chart at their moment. Fills should happen during their exchange's sessions, at the market price of that moment, so they sit inside the chart bar. Resting orders should stay clear of both that price and today's. The opening deposit should come before anything trades.

Right now seedDemo loops over the seeds and, for each one whose product has a main contract and a positive markPrice, places an order at t0 minus daysAgo days. Its price is today's reference times priceFactor, rounded to the tick. That holds for traded seeds too: rb opens at 0.99, au at 1.01, cu at 0.99. So a fill "five days ago" shows today's price shifted by a percent, at whatever wall-clock hour that offset hits. The deposit is fixed at t0 minus seven days. Put against the chart, the fills float outside any bar, and some sit in hours when the exchange is closed.

The cause is that the seeding knows nothing about sessions or past prices. The feed already has lastAt for a past moment, which end-of-day equity uses, so prices are there. Sessions are missing. I plan to add a virtual tradingMinutes on MarketFeed. It returns the first second of each traded minute in a range, oldest first. By default it returns every whole minute, rounding the start up to a minute, as if the market never closed. A real feed can override it with exchange hours. A sessionMoment helper in State then asks for minutes from ten days before the target through one minute after it. It walks back to the last minute whose second 2×(k mod 30) is at or before the target and returns that moment. If none turns up, it returns targetMs unchanged. The second offset varies the seeds and keeps each one on a second the minute's bar samples, so the fill price should fall inside the bar.

Since the moments shift by exchange, seeds of different products can change order. So I resolve every seed first into a small Placed record holding seed, instrument, reference and moment. I stable-sort them by moment, so two orders on one instrument keep their listed order, which matters for cu's open before its close. The deposit then goes to the earlier of t0 minus seven days and an hour before the first placed order. I could simply keep the deposit fixed, but a session moment can only move earlier than its target, so that could leave the money coming in after a trade.

Prices split by whether the seed trades. A traded seed fills at lastAt for its moment, falling back to the reference when there is none, so traded factors become 1.0. A seed with nothing traded rests at its factor applied to the lower of the then-price and the reference when the factor is below 1, and to the higher otherwise. That keeps it off both prices. The m seed trades half and keeps working. Its remainder must not be filled by today's quote, so I set its direction by that quote: a buy when ask1 is above the fill price, else a sale. The opened position, close profit, frozen margin and reserve then use that direction instead of s.direction. Because the loop variable is now p, I rename the inner position references to held.

Edge cases: a seed whose product has no main contract or no positive reference drops out before sorting, as before. The withdrawal at t0 minus half a day still comes before any later seed. Session moments only move earlier, so traded seeds stay before it. With a quote missing, the partial order becomes a sale. An override of tradingMinutes has to keep the oldest-first order that the reverse walk relies on.

A test should pin down several things with a fake feed that has sessions and history. Every seeded order's time falls in a session minute at or before its target. Traded orders carry lastAt's price for that moment. Resting prices are below both prices for factors under 1 and above both otherwise. The deposit predates the first order. The account still ends at 200,000.